The host program, called "remote" in its usage line, has no help output. Running it with -h or --help should print a usage line and the list of switches, then exit with code 0 without starting the Lua application. That holds wherever the switch stands, even after other switches such as -df. A word that only starts like a help switch, such as -help, must not count as help and should be treated as before.

Today the host treats its command-line words as console or development switches. Other tests show that when several console switches are given, only the first one acts. Nothing asks for a switch summary, so a user has to read the source to learn them. I want help to win outright. If -h or --help appears anywhere in the argument list, the host prints "Usage: remote" followed by a line per switch, including "  -w      development mode", and exits 0 before the application runs. Help is not just another switch in the first-one-acts rule, so it must be found even after -df. The match has to be exact, so -help falls through to normal handling and is not treated as a prefix.

The test runs a tree with the quitting application. It checks that the exit code is 0, that the output starts with the usage line, and that the -w line is there when help is asked for. It also checks that no application work happened. The app did not start if there is no "hello from lua" output and no log.txt. The -help row checks the opposite: the app runs and no usage text appears.